When campaign creation fails after it has already shown its reasons in its own error list, the session still hands a line back to the caller. The player then sees the failure twice, or sees a generic "could not be created" line next to the real reasons. A failed creation should still stay out of flight and close the progress screen. If the creation has already shown its errors, nothing more should be returned. If it showed nothing, a single line should still explain why. The session tests should cover both cases.

Today the session's Create_Campaign path has only one way to report a failure. It copies the creation's errors into the caller's list, or adds a fallback line when there are none. The parameterised Failed_Creation test reflects this: every case expects exactly one line through ElementsAre(c.expected). The creation, though, can now show its own list of errors itself. Judging from the campaign creation tests, it does this for failures before the campaign file is written, under "Errors creating campaign: ". Once that has happened, adding "The campaign could not be created." on top shows the player a second, less useful message.

I'll give the live creation double a record of what it showed, Shown_Creation_Errors, next to Creation_Errors. The session should then return nothing when something was already shown. The test case gets a field for the shown list, defaulted empty so the existing cases keep their meaning. An empty expected string means "no line handed back". I'm keeping the existing cases rather than folding the shown list into errors, because the caller's list and the on-screen list are two different channels, and the test has to tell them apart.

To see the screen side, the test installs a collecting error reporter inside a scope. It checks for exactly one error list when something was shown, and for none otherwise. That guards against the session re-showing the list. A new case, CampaignShowedItsReasons, covers the silent path. In it, the first of the errors is streamed into the failure message when the check fails, so a stray line is visible. The other guarantees still hold in every case: not in game, not dead, no state, and progress closed at least once.